The `ColorReduce` test builds its `RgbaImage` with the pixel table hand-packed onto the constructor line. That layout does not match how the project's automatic formatter lays out braced initialisers, so the file shows up as unformatted. Bring the test in line with the formatter's output, with no change in behaviour.

In the `EachPixelBecomesTheNearerOfBlackAndWhite` test, `colours` is built from a width of 6, a height of 1 and a byte vector with one RGBA row per pixel. Each row has a trailing comment saying why it should become ink or paper. Right now the width, height and opening brace all share the first line, and the rows are indented a fixed step. The formatter probably wants each constructor argument on its own line, aligned under the first one. That is why this file shows up as unformatted.

I want to reshape it the way the formatter would rather than wrap the block in format-off markers. That keeps the file fully under the tool's control. The column alignment inside the rows and the per-row comments have to survive unchanged, because they are what make the expected "#..##." string readable. No values change, and the two assertions stay the same, so the existing expectations already confirm nothing shifted.